Each front end, the desktop window and the web page, carries its own copy of what the menu entries do. That covers which file dialog an entry opens, its title, the name it proposes, the filter, the suffix added to a bare name, the download's media type and the message shown when a write fails. It also covers whether an entry makes sense before any launch has produced points. These copies drift apart, and several texts are fixed French strings that ignore the chosen language. One place should describe each entry fully, so that both front ends behave alike and every text can be translated.

Today a menu row in kMenus knows only its menu, its action, its caption, its shortcut, whether a separator precedes it and which interfaces offer it. Everything else sits in each front end's handlers, and so does every decision that depends on the entry. On the desktop these are methods such as enregistrePoints and enregistreImage. That includes the dialog texts, the file suffix, the failure sentence ("Les points n'ont pas été enregistrés") and the check that points exist before copying or saving. The count kNombreActions is a literal 12. It matches the enum now, but it will silently go wrong the day an action is added.

The underlying problem is that the table describes how an entry looks but not what it needs. So the knowledge gets repeated wherever the entry is handled. I want the row itself to say two more things. It should say whether the entry needs a finished launch, and it should say which file it reads or writes. Then a single shared `choisit` can decide what an action does, and each front end only has to carry out the result: show the dialog, download, copy or print. Shortcuts follow the same path. Form_KeyDown can walk kMenus, match the raccourci against the key for the current interface, and dispatch through `choisit`.

I considered giving each front end a virtual hook per action. That would keep the texts apart again, so I prefer plain data. The file description gets its own small struct. A few of its fields are absent for some entries, and the types say so. A file to open proposes no name and has no write failure, so `nom` and `echec` are optional and a `lecture` flag marks the reading case. Imprimer, Quitter and the Edit and Help entries carry no file at all.

With two new trailing fields, the positional initialisers become hard to read, as in `"", false, Page`. Adding more fields in the middle would make them fragile too. So I am switching every row to designated initialisers and giving `raccourci` a default, which lets rows without a shortcut simply omit it. I am deriving kNombreActions from the last enumerator, Action::Langue. Langue is a special case: a single row stands for the per-language entries, and its action does nothing by itself. The `entree(Action)` lookup has to return that row like any other. Its definition still needs writing, probably as a scan of kMenus. It relies on every action having exactly one row.

Other parts have to change with this. The desktop's write-failure reasons become catalogue texts instead of QStringLiteral French, and that needs new Texte values for the dialogs, file names, filters, failures and obstacles. The web front end must read the same row for its download name, suffix and media type. I still need to check it for leftover hard-coded strings. Saving points before a launch no longer shows a "lancez d'abord" message. `possible` refuses the action, so no file is written, and the front ends can probably grey the entry out instead.

Tests should go through the action rather than through window methods. For EnregistrerPoints and EnregistrerImage, they should check that a save before any launch creates no file, that a save after a launch writes the full table, and that a failing disk keeps the old file and shows the entry's own `echec` text. I would also check that each Action has exactly one row, so that `entree` can never miss. Another check should confirm that every shortcut is distinct within each interface.